The app tests reach menu commands by internal item names ("InfoItem", "AboutItem") and trigger them directly, so they never check what the user actually sees in the menu bar. The tests should find and pick commands by their visible menu and item captions in the window's real menu bar. When a command is missing or unavailable, the test should fail clearly.

Today the command tests look up actions through the window by internal names such as "InfoItem" and "EditSelectAll" and trigger them. A separate test checks the menu bar's internal model. None of this checks that the real QMenuBar on the window shows "&File" > "About Title" or "Window" > "Info". I want a shared helper in the test fixture that finds the window widget's QMenuBar, walks its top-level actions, matches a title by text, and searches that title's submenu for an item with the given caption.

If there is no menu bar, there is nothing to iterate. The helper does not stop at a title whose menu() is null; it skips it. On a miss, it records a failure with ADD_FAILURE naming the menu and item and returns null. Callers can then ASSERT_NE, or wrap the result in a QSignalSpy. Captions must match exactly, ampersands included. The old Key helper goes away, since the shortcut tests now send keys themselves.